Horse windows that are already open keep showing results computed under the old settings. This happens after the user changes requirement compliance, nutrient choices, nutrient decimals, significant digits or report options. Views that depend on these settings should update when they change, just as they already do when a horse, stable or feed list changes.

Today the register notifier has four signals: HorseChanged, StableChanged, FeedListChanged and RegisterChanged. Each has a Notify method, and horses wait inside a batch. None of them covers the user's settings. The settings code (ChooseComplianceSet, SaveNutrientSelection, the decimals functions, the nutrients page checkboxes) writes preferences but has no way to tell anyone. I could let each page connect to the preferences objects directly. But the pages already follow this notifier, and the same show-or-mark-dirty handling should apply to settings too. So I am adding a parameterless NotifySettingsChanged and a matching SettingsChanged signal. It emits right away, like NotifyRegisterChanged, and ignores batching, because it says nothing about a horse.

After that, every settings writer calls it. On the nutrients page the checkbox calls must be skipped while FFilling is set, so filling the form does not send spurious notifications. The horse pages then connect to the signal. The one in the window in front refreshes now, and the others are marked dirty. A test should show that a settings change refreshes the page shown in front, leaves windows behind dirty until they are activated, and that showing or activating a window tells and refreshes nothing.